The fixed-scale M-location iteration only lets a step count as rounding noise when it is within eps |estimate|. That test is wrong in both directions. For data centred near zero, or with a tolerance of zero or nearly zero, the weighted mean jitters by more than eps |theta|, so the stopping test is never met. For a sample moved off a far origin, it measures noise against the far origin rather than the moved values, so it can accept a step far larger than real noise. The iteration should stop exactly when a step is indistinguishable from the rounding of the mean itself.

Today `converged` takes the step, the tolerance and `located`, which is `origin + next`, and also accepts a step no larger than epsilon times `|located|`. The reweighted mean, though, runs on `steps_on`, which is the sample less `origin` when it has been moved. So the step is a difference of values computed near zero in that frame. Its real rounding has nothing to do with the origin. When the sample was moved off a far origin, eps `|located|` is huge next to that noise, and the loop can stop on a step well above it. When nothing moved and theta sits near zero, eps `|theta|` is tiny or zero. Meanwhile a weighted sum of n terms, each within a few scales of theta, rounds by roughly sqrt(n) eps (`|theta|` + s). With `tol` at or near 0, the step then never drops under either bound and the iteration keeps going.

I'll give `converged` a rounding bound instead of the estimate, and compute that bound in a small helper: `step_rounding(n, next, s)` = eps · sqrt(n) · (`|next|` + s), with `next` taken in the moved frame and s being `*scaled_s`. I'm using sqrt(n) rather than n because rounding errors in a sum add up more like a random walk; n would be so loose that small tolerances are silently overridden. I'll keep the tolerance-first form `tolerance >= step`, so a NaN tolerance never stops and a negative one never takes the rounding exit. I also need to update the header comment, which still describes the floor as eps `|theta'|`.

Tests should cover three cases. A centred sample with tol = 0 should now converge. A sample far from the origin with a small tol should land at the same estimate as the same values near zero, not stop early. NaN and negative tolerances should still never stop on rounding. Any other caller of `converged` will probably need to supply its own rounding bound, and I still need to check for those.